Reading and writing the Shift_JIS settings file currently pulls in a heavy text-conversion library, and that costs a lot of memory for one small file. The memory use should drop. Behaviour must not change: bytes that are not valid Shift_JIS read back as U+FFFD while the rest of the line survives, and text that cannot be spelled in Shift_JIS is refused, leaving the old file untouched.

Today `read_text_lines` and `replace_text_file` build a `QStringDecoder` or `QStringEncoder` for "Shift_JIS". That pulls in Qt's ICU-backed converters, which are expensive to load just to handle a settings file. I'll convert with the C library's iconv instead. I'll use the CP932 code page, since that is Shift_JIS plus the Windows extensions the file really uses. The helper takes an error mode. When reading, it replaces: on EILSEQ or EINVAL it writes the three UTF-8 bytes of U+FFFD, skips one input byte and carries on. When writing, it fails. The output buffer is three times the input plus a little, which covers CP932 to UTF-8. After converting, I split lines on CR and drop an LF that directly follows it, working on the UTF-8 `std::string` instead of a `QString`. For the same memory goal, the UI font substitution can probably point at the Mincho face already in use, so only one Japanese font is loaded.

The tests need to pin down several cases. A lone lead byte just before CR should come out as a single replacement, with the line break kept. Invalid bytes 0xFF and 0xA0 should each become one replacement. A truncated lead byte at end of file should also become a replacement. On the write side, a line holding an emoji must make `replace_text_file` return false, and the existing file's bytes must stay exactly "old".